Pictavio takes a picture's size on trust when it loads one. A file of a few bytes whose JPEG, PNG or TIFF header claims billions of pixels should be refused with a clear "too large" message before any pixel memory is taken, also when only a thumbnail is wanted. Saving has two smaller faults. The JPEG quality used or reported can fall outside 1..100 when an odd limit is given. An empty picture (no pixels) should not be saved or reported as written: it should fail with a plain message and leave no file behind.

Loading takes the picture's dimensions from the file and goes straight on to decode. Nothing compares the header's width and height against a ceiling before the bitmap is allocated. A forged header costs a few bytes, so a tiny file can make the program try to reserve gigabytes. That attempt either fails somewhere deep in a decoder or takes memory the user never meant to give it. The user should instead get the usual load-error message picture, with the reason given as "The picture is too large (W x H pixels; at most 134 million)."

I want the refusal to come from the header itself. Waiting for the allocation to fail, or leaning on each decoder's own limits, would behave differently on every platform and for every format. The JPEG path and the path through the kits' registry for other formats both need the check. Thumbnail mode matters here. A scaled JPEG decode asks for less memory and could slip past a check that only looks at the output size, so the ceiling has to apply to the size the header declares. Progressive JPEGs carry their frame header in SOF2 rather than SOF0, so that path needs covering too.

The test has to build such files cheaply, without real pixel data. For JPEG I take a 16×16 file from the program's own writer, baseline and progressive, and patch the height and width in the first SOF0 or SOF2 segment. For PNG a signature and one IHDR chunk with a correct CRC is enough, so a CRC check cannot be the thing that rejects it. For TIFF a minimal little-endian IFD describing one 8-bit grey strip will do. Because the refusal has to come before any pixel read, none of these files needs pixel data. The cases are 65500×65500, 20000×20000, and a 65500×2100 "wide" JPEG. That last one is about 137.5 million pixels, only a little over the ceiling, so it checks that the bound is a product of the two sides and is tight. Each case runs with thumbnail mode on and off, and the test compares the exact message picture text.

JpegSaveQuality returns the limit, lowered to the loaded file's quality when that is known. Nothing holds it within 1..100, so a limit of -5 or 500 passes straight through. Whatever the encoder then does with that value, the quality reported no longer matches the quality written. I clamp the value inside JpegSaveQuality itself rather than in the writer, so the value callers see is the value used. The header comment should say so. The test checks -5 → 1 and 500 → 100 directly. Through pvtool gfx-save with --limit -5 it checks that the tool reports "quality 1" and that identify reads 1 back from the file.

An empty picture (for instance after resizing to 0×0) currently goes on to the format dispatch. I want SaveWorkBitmap and SaveWorkBitmapAs to raise EInvalidGraphic with "The picture is empty: there is nothing to save." before anything else happens. That includes format code 0, which otherwise quietly writes nothing. A small private RequireSomethingToSave called first in both functions keeps them in agreement, and the header comments get updated to match.

For pvtool, the test covers both an explicit --format 0 and the plain extension path. Each should exit with code 1, print exactly that error on stderr, and never print "written". Afterwards no file matching empty* may exist in the directory.